Removing attachments makes a second full read of the mailbox only to count its lines, even though the List step has just counted the same file. Large mailboxes pay for this twice. List should pass its line count on to the removal, and the removal should reuse it only when the mailbox is the same, unchanged file that was counted. When the file may have changed, even within the clock tick of the count, the removal must count again. A removal run without a preceding List must work exactly as it does today.

Today `mailbox::scan` and `mailbox::removeAttachments` both take only the path, the controls and the table. Any count reuse has to happen inside `LineSource`, keyed on the file's identity. The old test comment describes this: a settled file's count is kept for the next reader of the same identity. That is hidden state shared between any two readers. It is hard to reason about and hard to test, and it ties reuse to "whoever read last" rather than to the List the user actually ran.

I would rather make the hand-off explicit. `scan` returns a `mailbox::ScannedFile` that holds the count and the identity it was taken for, and `LineSource::scanned()` produces that value. `removeAttachments` gains a fourth parameter for it. A caller that has no scan to pass gives `{}`, which means "count anew". The value comes from the List that built the table or from `LineSource::scanned()`. Nothing global has to be invalidated, and a removal can never pick up a count from some unrelated earlier read.

In this test file, `scanCheckRemove` keeps the value returned by `scan` and passes it on, so the normal path exercises reuse. The other tests deliberately pass `{}`. `SecondRunDropsNothingMore` runs the removal twice on a file the first run rewrote, and a handed count would be stale there. The BeforeAnyScan tests, `LineEqualToTheEndMarkerStopsIt` and the stale-table test after a failed scan of a missing file have no valid count to give. Their expected error texts, file contents and the "6 (28%)" progress must stay as they are, so I only change the call and re-wrap the long lines. The lock tests, the changed-meanwhile tests and the rewrite helper need the same signature update.

The edge cases are about trust in the count. A file that has not settled yet, or one that changed within the tick while keeping its size, must not reuse the count. On Windows the identity has no change time, so `scanned()` probably has to report -1 there and never offer reuse. A size change between load and rename should now show during the read as "Cannot open file". Other changes still fail at the replacement as "Cannot create file". The changed-meanwhile cases need to state which message they expect.

The tests should pin down the following. A handed count is reused only for an unchanged, settled file. A change that keeps the size is counted again. `{}` behaves exactly like the old path, with the same progress text and the same stop on the first empty line. The full scan-then-remove path still produces the removed output.